Some sources are wrapped by hand instead of by the project's formatter: the startup argument tests, the argument parser and the folder tests. When the formatter runs over them, it rewrites many lines, so every later edit near them carries unrelated layout churn and review gets harder. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that formatting them again changes nothing and future diffs show only real changes.

The startup tests build their rows as long `<<` chains of QTest::newRow, a QStringList of arguments, a StartupRequest action and two strings. I wrapped them by hand to line up under the row name, for example "two files" or "a file after --". The formatter wraps them differently. Where two string literals follow each other in a chain, such as the empty file and message in the "nothing" row, or the option and expected start in the --version and --help rows, it puts the second on a new line. Where some rows do not fit, such as "a file after --" and "two files", it breaks right after newRow(...) and indents the rest of the chain by four. In unknownOptionIsOneLine, the braced argument list for qlv.start and the endsWith check inside QVERIFY2 also get a different break from what I wrote.

The cause is that this code was never run through the formatter, not that anything behaves wrongly. I could tune the hand layout to look nicer, or fence the data tables with formatter-off comments so they stay aligned. But either choice leaves two sources of truth for layout, and the mismatch would come back with the next edit. I would rather accept the formatter's output as it stands, including the string literals split onto separate lines, which is a little tall but predictable. Anyone who edits these files can then run the tool and be left with no diff.

The same reasoning applies beyond this file. In parseStartup, the braced initializers for the UsageError requests are written as hand-wrapped lists that the formatter lays out differently. The folders test data, with its "build tree", "portable" and XDG rows, shows the same pattern of consecutive string literals. I reformat those files too so the whole set is consistent. Other files may need the same treatment, and that still needs a look.

Nothing semantic may move. Every row keeps its name, its argument list, its expected action and its exact message text, such as "unknown option \"--colour\"." and "one file at a time, 2 given.". The test still waits up to 30000 ms and expects exit code 2. The existing tests are the check here: they should pass unchanged. The one new property worth confirming is idempotence, meaning a second formatter run over these files produces no changes at all.